The bool overload of ChannelSystem::init, which the header comment says is kept only until the XML readers name the routing, is being retired. Its remaining callers, such as this FCPX writer test, still pass true plus bare layout ids like -1. They should spell out the routing and use named layout ids, so nothing depends on the legacy overload.

The FCPX writer edge-case test sets up two audio clips with init(3, true, 0) and init(-1, true, 3). That resolves to the inline bool overload, which maps true to ChannelRouting::Renumber. Once the overload leaves the header, these calls have no bool-taking match, so they either fail to build or land on something unintended. I'm converting them the same way the readers are being converted: the bool becomes ChannelRouting::Renumber, and -1 becomes kNumberedLayoutId, the numbered-set id the readers now use where they used to pass -1. Layout 3 stays a bare literal because the readers have no named constant for it and the FCP7 round-trip test also keeps 3. I am not trying a Keep routing here, so the test's intent stays identical.

I still need to check other callers of the bool form across the project. The test's expectations do not change: the second clip is still a numbered set of 3 channels, and the asserted XML output should still match.